Several benchmark programs each carry their own copy of the same boilerplate: printing "error: <message>" to standard error and exiting with 1. This one repeats that block around its toolchain setup and build-kit loading. Error reporting across the benchmarks should be uniform, and each call site should be a single short line.

In main, after writing the toolchain manifest and after builder::load_build_kit, a failure does the same thing in both places: std::fprintf(stderr, "error: %s\n", error.c_str()) and return 1. The shared bench_util header now has tl::bench::fail, which prints exactly that and returns 1. So I include "bench/bench_util.h" and make each branch `return tl::bench::fail(error);`. The output text and the exit code stay the same. I don't fold the two calls into one combined condition, because each one should keep its own early return. The other benchmarks are moving to the same helpers, so this keeps them consistent.

There are a few things to check. Other uses of fprintf elsewhere in this file may need the same treatment. If nothing else in the file uses <cstdio>, it may no longer be needed, but bench_util probably pulls it in anyway. There is no logic to test here. A failing run should still print "error: …" on standard error and exit with status 1.